Two of the benchmark programs each carry their own copy of the code that fills the test database. Each copy builds the shops of the register, builds the invoices with all their fields, and has a private Buddhist-era date formatter. The copies are nearly identical and have already begun to drift in small ways. I want one shared way to insert a bench shop and a bench invoice, used by both benches, so the fixture data stays consistent. Adding a field or fixing a detail should then happen in one place, with nothing else changing.

Today both bench programs run a `fill` loop that does the same things. It creates each `CafeteriaTable::Shop` with a code of "CF25" plus six zero-padded digits, draws the title, names and place from `benchnames`, and inserts the shop. For each invoice it builds an `Invoice` by hand: status letter, due and entry dates in display and sort form, a fixed 10:15:00 time, user "clerk", the shop's names and address, a random 13-digit person id and a random amount. A pay-in date is set only when the status is Paid or Remitted. Each file also defines its own `displayDate`, and one adds a `shopCode` helper. What differs between them is the number format, how the status is chosen and which entry and pay-in dates are used.

I will put three helpers in the shared bench listing source and declare them in its header: one inserts a shop and returns it, one inserts an invoice, and one formats a date. The invoice helper takes the parts that really differ as arguments: the number, an `InvoiceStatus`, the issued, due and paid dates. Every other field is filled the same way it is now. Taking the enum instead of the letter lets the helper check Paid/Remitted directly. The second bench's `settled` list then becomes a list of `InvoiceStatus` values. Passing the paid date even when it isn't used keeps the call simple, and the helper ignores it for Cancelled and Issued.

The thing to watch is the order of draws from `SplitMix`, because a changed sequence would change the generated data. In the shop helper the draws run in the same order as before. In the invoice helper, `digits(13)` comes before `below(2000000)`, as it did. One order does change: in the first bench, the pay-in offset `random.below(10)` is now evaluated at the call site, before the helper runs. It used to be drawn after the amount, and only for paid or remitted invoices. So that bench will produce different values, though the distribution is the same. For the second bench I still need to check that the paid argument is `due.addDays(-3)` and the issued date is `due.addDays(-14)`. The header now needs the includes for `InvoiceStatus`, `SplitMix`, `Cafeterias` and `QDate`.

A test should check three things. `BenchDisplayDate` should print dd/mm with the year plus 543. An invoice inserted with Issued or Cancelled should get no pay-in date. A Paid invoice should get its pay-in date in both display and sort form.